The test helper that runs the command-line tool cannot cap the size of files the tool writes. So there is no way to check how the tool behaves when its output hits a size limit partway through, for example a report that grows past a bound. Tests need an optional per-run file-size cap, with the default behaving exactly as it does today.

Right now RunCli builds a shell command: "timeout", the seconds, VANDREL_CLI_PATH, then the arguments, with stderr sent to the quoted `errors` file. After the run it reads that file back into `err`. Nothing limits what the child writes. The copy code is starting to list unreadable ranges for a file, joining adjacent ones and growing the last range once a bound is reached. A test probably wants to push an output file into a write-size ceiling and see that the tool fails cleanly instead of hanging or corrupting something. I'll add a trailing parameter, `fileLimitBytes`, defaulting to 0 so existing callers are unaffected. When it is above zero, I prefix the command with prlimit, setting the soft and hard fsize limits to the same value.

I'm using a prefix rather than an inline `ulimit -f`. ulimit counts in blocks, while prlimit takes bytes directly, and the limit then applies only to the spawned chain.

The limit also covers the tool's write of the stderr redirect. A tiny cap could therefore truncate `err`, and the tests should allow for that.

prlimit has to exist on the test hosts. I need to check that.

A test should pin down that a capped run reports failure through `ok`, and that an uncapped run behaves as before.